When an export loads its source and does not keep the source's pixels, each finished band of rows is handed back to the system. The next band then has to be faulted in again page by page, which slows the cut. Freed bands should be reused instead, so memory still follows the work rather than the whole picture, without that repeated cost.

Today the KeepSourceRows comment in TExportSettings says that once every slice needing a band of the source's rows is written, the band goes back to the system. Giving memory back and taking it again for the next band means fresh page faults every time, and those interrupt the writer threads running on other cores. I want a finished band to lend its memory to the next band instead. Peak memory then stays about what is held at once, and the source's rows still read as zeros afterwards. The comment has to say this, and the exceptions it lists stay the same: the last slice kept, per-slice dialogs, and the mail page's and skipped cells' colours.

Reusing a band is only sound when the reader fills rows one at a time in order, so readers probably need to declare this. PxM and PNG, which both deliver top-down, are candidates. PNG's row addressing may then need to go through a single per-row lookup instead of one fixed block. The command line could also keep freed allocations through mallopt thresholds. A test should check that cuts made while loading from every delivering reader, including a grey source, into every writer match the files produced by loading first.